The fuzz targets only notice leaked host memory once every table has been deleted at the very end, so a leak that happens partway through a run gets blamed on the wrong step, or stays hidden behind other work. I want the harness to check after each load, import and fuzzer step that the host's live blocks are exactly the ones the current tables still own.

Right now the node and element-slot mirrors, NodeView and SlotView, live in one fuzz header. Only that header's helpers can read a layout tree. Leak checking comes down to endInput after everything is deleted, plus checkHostClean per step. I want a count of the blocks each table accounts for, which I can compare with TrackingMemory::liveBlocks. The count covers the header, the row array and each non-null row, each non-null element array, and every tree node. For each node it adds the node's name and, for a Character leaf, its text. So the mirrors move into the shared test-host header, and I pull the leaf layout out as LeafView. The new blocksHeldBy sits beside header() and row() so the host code can walk the tree.

The walk is iterative, with an explicit pending stack instead of recursion. It stops once the count passes liveBlocks, so a cyclic or corrupt tree produces a mismatch rather than hanging or overflowing the stack. Handles that don't resolve are skipped. A null table counts as zero, so a failed load must leave nothing live. The fuzzers then call checkBlocksHeld after load, after import, and after each step, over all live tables.